The EXIF reading, writing and TIFF directory code currently sits inside the TIFF codec's folder, although JPEG, PNG, WebP, HEIF, PSD and HD Photo all use it. It should live as a shared EXIF component so other formats stop depending on TIFF internals.

This file includes exif_write.h, tiff_format.h, tiff_ifd_read.h and tiff_ifd_write.h from codecs/tiff. Those headers describe the EXIF fields and the generic TIFF directory reader and writer. Many codecs share them, so keeping them under the TIFF codec makes every format look like it depends on TIFF. I am moving these headers, along with exif_read, exif_edit and exif_table, into codecs/exif. The TIFF-specific parts, such as packbits, the CCITT, deflate and LZW encoders and the predictor, stay in codecs/tiff. In this file I only change the include paths, listed in alphabetical order. Its behaviour stays the same.

One catch is that BuildEXIFBlock calls TIFFEncodePage. That is why exif_write.cpp includes tiff_write.h. If BuildEXIFBlock stayed in codecs/exif, the shared code would still depend on TIFF, so it moves out to a TIFF-side exif_block.h. ParseEXIFBlock and ParseEXIFChunk leave exif_read.h as well. The callers in PSD, HD Photo, the JPEG codec and the tests then need that header. The comment in params.h that points to exif_write.h needs its path fixed too. A clean build of all codecs, with the existing EXIF round-trip tests still passing, is what shows the move is correct.